The simulated station always carries the same few demonstration rooms, so the room commands ("rooms export", "rooms download", "upload -o" with a device file) cannot be tried against a station holding many rooms. That matters for both record layouts, the parameter-version 0 layout and the version 1 layout. The simulator should accept `--rooms N` to give the station exactly N rooms, numbered from 1, in the layout of its parameter version. This should work whatever the option order, and together with `--empty`. Absurd counts should be refused, and the option should appear in the help text.

Today the simulator's options cover the device, link, model, parameter version, an empty station and a set of faults. The state it starts from keeps room names in `NameRecords`, keyed by index. The demonstration station has three of them in the 74-byte layout B records, plus three used cards. Nothing lets a test or a user change how many rooms there are. The new CLI tests need a station with 100 rooms in each layout, and they get one by calling a fill method on `TSimDeviceState` directly. The standalone simulator program should reach the same state from its command line.

I want the rooms generated by one routine on the device state, `FillRooms(n)`. It writes indices 1 to n and sizes each record by the current `Identity.ParamVer`: 32 bytes for layout A ('0') and 74 for layout B ('1'). The obvious shortcut is to fill the rooms while parsing, at the moment `--rooms` is seen. That would use whatever parameter version was set so far, so `--rooms 100 --param-ver 0` would quietly produce layout B records. Instead I remember the count during parsing and fill only after all options are read. Then `--param-ver` and `--empty` apply first, whatever their position.

Several edge cases need a decision. `--rooms 0` should leave no name records at all, while the three demonstration cards stay. `--empty --rooms 5` should give five rooms and no cards, so emptying the station must not undo the fill, and the fill must not restore cards. Very large counts such as 10000 must fail as a usage error, like the other bad options, and not build an enormous map. The exact ceiling still needs choosing against what the device can hold. Layout A carries an address in the record, and above index 207 it has to wrap. Index 207 keeps its own address, and index 208 starts again at address 1. I'll check how the existing layout A encoder represents these addresses so that the first byte of each record comes out right.

Beyond the parser and the state method, the help text has to list `--rooms`. The CLI tests for the room commands depend on `FillRooms` being public on `TSimDeviceState`.

In the program test, the help check should require `--rooms`, and the bad-options table should gain the oversized count. A data-driven test should parse several argument sets and compare the number of records, the first and last keys, every record's size and the used-card count. The sets are: none, 100 rooms with `--param-ver 0` after the option, 100 rooms with `--param-ver 1` before it, `--empty --rooms 5`, and `--rooms 0`. Finally it should fill 300 rooms in layout A and check the first byte of records 207 and 208, which pins down the wrap.